The short (16-bit) count reader repeats the checks of the 32-bit count reader by hand, so the two can drift apart: a fix to how a count is tested against the bytes left would reach one and not the other. Both stored widths should be checked by one rule, giving the same errors for negative or too-large counts at the count's offset.

Today readCount reads an int32, rejects a negative value with problemNegativeCount, rejects a value below `surplus` with problemCountTooSmall, and widens `stored - surplus` to a 64-bit count before testing it against what the reader has left. readShortCount reads an int16 and repeats the negative check, but multiplies a size_t count by itemSize directly and compares that with in.remaining(). The two differ only in the stored width and the surplus, so I would make the body a template over the stored type, in an anonymous namespace. The value read is taken into an int32, which holds any int16 without loss, and readShortCount passes a surplus of 0. Both public signatures stay as they are, so callers need no change.

With a surplus of 0, the too-small check cannot fire once the negative check has passed, so the short reader gains no new error. I still need to look at how the too-large test in readCount is written, because the short reader will now take that path, and what it produces for short counts should probably match what it produced before. Tests should pin a negative short count to problemNegativeCount at the count's own offset. They should also cover a short count just over what remains, which should give problemCountTooLarge, and one that exactly fits, which should be accepted. The readCount surplus cases should still behave as before.